Host state blocks are not read the way settings files are. A block of any size is copied and converted in full before any check refuses it. A zero byte inside the text does not end it, although the library's own block decoding stops there. A leading byte order mark is handed to the parser instead of being skipped as it is for settings files. Oversized blocks should be refused up front, and everything else should read exactly as the library and the settings reader would read it.

Today decodeStateBlock checks that the block is larger than the header and that the stored length is positive. It takes the smaller of the stored length and the bytes after the header, and checks that span is valid UTF-8. It then builds a juce::String from the bytes and passes it to SettingsXml::parseText. Nothing limits the block's size, so a huge block is validated, converted and copied before the reader's own bounds ever apply. A zero byte inside the span is not treated as the end of the text, so what we parse can differ from what the library's decoding would yield. A byte order mark goes straight to the parser.

I'll refuse any block whose payload is larger than SettingsXml::maxFileSize plus one byte for the terminating zero, before looking at its contents. Next I'll cut the length at the first zero byte with memchr, strip a leading EF BB BF, and check UTF-8 on what remains. I'll then call SettingsXml::readMarkup on those raw bytes and take its root. Using the UTF-8 reader directly, instead of parseText on a String, skips a full conversion and keeps one text format across all callers. The length becomes a size_t, so the casts need care: the UTF-8 check still takes an int, which is fine because the cap keeps the length well within range.

Edge cases: a zero byte at the very start leaves an empty text, which should be refused as damaged. A mark of exactly three bytes with nothing after it is the same case. Tests should cover a block one byte over the cap and one exactly at it, a zero byte in the middle that hides trailing garbage, and a block with a byte order mark that reads the same as one without it.